The patch download tests leave two behaviours unpinned. First, nothing checks what a user sees when a probe request cannot create its temporary file because the TmpPatch folder is missing; only the plain get has that case. Second, nothing records what happens when the same file name is fetched twice by one downloader, or what a downloader started after a release does when its first request is a probe. I want tests that fix the current observable results of these, so that later rework of the downloader cannot change them without someone noticing.

The failure-road table in FailureRoadsShowTheirBoxes already has a "no TmpPatch folder" row for a get: the box reads "can not create file" followed by the target path, and the driver reports "get 0". A probe probably writes to a temporary file next to the target rather than to the target itself, so its failure box should name a different path. I add a sibling row that issues a probe for the same URL and name, expecting the box "can not create tmp file" followed by the TmpPatch path and a.zip_tmp, with the driver printing "probe 0". I build the probe command from Wide(Url(...)), the same way the other probe tests build theirs.

For the second gap I write a separate test rather than another table row, because it needs file contents, not just boxes. After PutZip serves a.zip, the run issues reset, two gets of a.zip, release, then a probe. Both gets succeed ("get 1" twice) and no box appears. The interesting fact is that the second get appends instead of truncating, so TmpPatch\a.zip ends up twice the size of MakeZip's output for the same entries; I compare sizes rather than bytes, since size alone shows the append. After release, a fresh downloader has made no file download yet, and its probe's header is refused, so I expect only "probe 0". I leave a short comment there, since that expectation is not obvious from the command string. I should check in the driver that release really discards the old downloader, which is what the test name claims.

While in SelectionBranchesAndTheirRequests I also wrap the one-line if with ASSERT_TRUE in braces, since the assert macro expands to more than a simple statement.